The process host layer is written only for Linux, and it shows in the interface. Spawn takes a ready argv, the caller splits the command line itself, and a desktop argument is accepted and then dropped. AwaitChildEnd folds "not a child" into a -1 status. KillProcess has no way to set an exit code. Errors come back as errno constants. There is no call to silence host error dialogs. Callers probe IsDirectory instead of asking for the temp directory. I want an interface that a Windows host can implement without changing callers, while Linux behaves as it does now.

Right now Spawn takes a char* const* argv. The caller in the process registry builds that vector with BuildArgv, which runs internal::SplitCommandLine over "program arguments". On Windows the host wants the whole command line as a single string and does its own splitting, so the split belongs to each host and not to the caller. I'll have Spawn take the command line and a desktop string. The Linux host moves BuildArgv inside itself, splits the line there, calls the old body (renamed SpawnArgv), frees the vector, and ignores desktop, since Linux has no desktops. On the caller side, BuildArgv becomes BuildCommandLine, which just returns the joined line. osCreateProcess can then pass its desktop parameter through instead of dropping it. The line buffer comes from host::NewChars, so I still need to check that the caller releases it on every path.

AwaitChildEnd returns the status with -1 meaning "not a child". On Windows any exit code can be reported, so -1 can't serve as a sentinel. I'll return bool and pass the status back through an out parameter. The reaper thread Watch starts exitCode at -1 and ignores the bool, so what it records stays the same as today. KillProcess gains an exitCode for hosts that keep one; the kill signal on Linux leaves nothing to choose, so there the argument is unused.

Errors are the next portable piece. The caller uses EINVAL and ENOMEM directly, and EffectiveUserName documents ERANGE. I'll route these through host::ErrorNumber, adding the kinds kNoMemory, kNoSuchProcess and kTooSmall, which map to ENOMEM, ESRCH and ERANGE on Linux. That keeps the values Linux callers see unchanged.

SilenceErrorDialogs is a no-op on Linux. IsDirectory leaves the interface and becomes a private helper for TempDirectory. TempDirectory picks TMPDIR when it names a directory, otherwise /tmp, otherwise the root, and always ends in a separator. When the text doesn't fit in buf, nothing is written, but the function still returns the length the caller needs. The boundary is strict: the text fits only if its length is less than cap. Tests should cover a TMPDIR without a trailing slash, a TMPDIR that is set but not a directory, and a buffer exactly one byte too small. They should also check that spawning a quoted program path still splits the same way, that an empty program still fails with the kInvalidArgument number, and that an injected "proc.spawn" fault leaves errno set and the vector freed.